The emulated record store always reports a record's real byte count on load. That leaves no way to test how the framework copes with a damaged record whose host-reported size is wrong: huge, negative, or larger than its bytes. We need to be able to stage such records so those paths can be tested.

Right now `RecordStore::Load` finds the record, copies at most `BytesToCopy(*count, *record)` bytes into the buffer, and then sets `*count` to `record->size()`. The size it reports and the bytes it holds can never disagree. The framework side is about to start distrusting host sizes: `AllocateDynamicBlock` refuses sizes above `MaxDynamicSize`, and `LoadDataBlock` gives up without a block. To test that, the emulator has to be able to lie about a size. I'll keep a map of claimed sizes keyed by `RecordName{tag, key}`. When an entry exists, Load answers that value. The copy stays bounded by the real bytes, so the emulator itself never overruns.

Claiming a size is separate from `PutRecord`, so any existing record can be marked damaged. `Clear` must also drop the claims, or they would leak between tests. The header comment for `Clear` needs to mention this too. Tests should pin down three things: a claimed size is reported while only the real bytes are copied, a size-only query with a null buffer reports the claim, and the claim is gone after `Clear`.